Two places in the skin UI code make a key colour transparent: skin frames and the menu check mark, and button glyphs keyed on their top-left pixel. Each has its own copy of the same pixel loop, and the two copies already differ in the image format they return. I want one shared colour-key routine that both use, so keying behaves the same everywhere and the loop is kept in one place.

Today this file has a private `WithoutKey` in an anonymous namespace. It converts to ARGB32, replaces key-coloured pixels with fully transparent ones, and returns the result as ARGB32_Premultiplied. The button code has its own `WithoutCornerColour`. It takes the key from `pixel(0, 0)`, masks both key and pixels with 0xFFFFFF, and returns plain ARGB32, which the caller then slices into enabled and disabled halves. I'll take the helper out of the anonymous namespace, call it `WithoutKeyColour(image, key)`, declare it in the header, and have it return plain ARGB32, the more neutral format. The premultiplied conversion moves to the two callers here that need it: `SkinFrame`'s keyed member and `MenuCheckedImage`. I'm not baking the premultiplied format into the shared helper, because the button glyph path never converted to it, and doing so would change that path quietly.

The button now passes `glyph.pixel(0, 0)` as the key. That value carries alpha, so the comparison must ignore alpha on both sides, as the header comment promises ("whatever its alpha"). I still need to check the loop actually masks that way. Tests should pin down several things. Key-coloured pixels become 0 and other pixels are untouched. A match ignores alpha. The helper returns ARGB32. `SkinFrame::keyed` and `MenuCheckedImage()` are still premultiplied.